The pattern table can only be produced as TSV text today. The new in-process Python analysis needs the same pattern rows (analysis, club, class, support, samples, pattern, ranks, symbols) as columns so that it can build DataFrames. Those columns must carry exactly what the batch program writes to patterns.tsv, so the two outputs never drift apart.

PatternRowWriter has one way out: write() formats each kept pattern of a mining result straight into a string, by way of writeClass. The Python binding's KeptClubs sink wants the same rows appended to a PatternColumns from results/result_columns.h. It needs them for the global patterns and, inside prepare(), for each club on the thread that mined it. I don't want a second copy of the selection and formatting logic, because any drift would break the promise that the columns match patterns.tsv byte for byte. So I'll split the shared parts into two private helpers. A template forEachKept walks the patterns the table keeps, in the table's order, and hands each one to a callback with its group, a first-of-group flag and items in group order. appendConditions builds the "GENE > SPLIT & ..." text, the ranking places and, when there is an annotation, the symbol form.

Then writeClass and a new collectClass both sit on these helpers, and collect() sits beside write(). I still need to check how writeClass handles sample sets that repeat within a group, since PatternColumns keeps sampleSet indices into sampleSets. Without an annotation, symbols should stay empty. A test should run write() and collect() on the same mining result and check that the columns, joined as TSV, match the written text. It should cover both with and without an annotation.